The `lib send` and `lib add` commands have their own private code for opening the instrument. It parses `--port` or `--virtual`, `--virtual-load` and `--virtual-save`, `--mode`, `--part` and `--key`, then starts the editor, collects the DT1 messages sent and saves the virtual memory at the end. The coming `copy` and `bank` commands need exactly the same options and lifecycle. Copying that code for each would let the commands drift apart in their checks and messages. All instrument-facing commands should accept the same options and report problems the same way, each under its own command name.

Today this file holds a `Session` struct. Its `open(args, kind)` does several things in order:
- It turns `--mode` into PatchMode, RhythmMode or PerformanceMode.
- It bounds `--part` to 1..32 and `--key` to 0..87 using a local `Number` helper built on `std::from_chars`.
- It insists on exactly one of `--port` and `--virtual`.
- It works out the save file kind from the extension of `--virtual-save`.
- It checks `HasTarget` for the library kind.
- It prepares the data folder and runs `StartUp`, then sets the position again.
- It loads `--virtual-load`, adds the RtMidi backend for real hardware and opens the ports.
- It hooks `onSent` to keep DT1 messages.

`close()` waits for 500 ms of quiet, prints the kept messages in hex, writes the save file and runs `ShutDown`. Everything except the `HasTarget` check is generic, and the hard-coded "melkora-cli lib:" prefix in the StartUp messages and in `Fail` ties it to this one command.

Because `copy` and `bank` need the same machinery, I am moving it into a shared `CliSession`, declared in `app/cli_session.h`, along with a public `CliNumber`. The command name is passed to `open` and `close` so diagnostics carry the right prefix. `Add` currently reaches into `s.useVirtual` and `s.clock` to call `RunUntilQuiet` itself. I am giving the session a `runUntil(silence, done)` instead, so callers no longer need to know whether the instrument is virtual or which scheduler drives it. `Add` keeps its 3000 ms wait and its `added` predicate.

The library-specific part is the `HasTarget` check. I could let the shared `open` take an optional predicate or a `LibKind`. That would put library knowledge into a type meant for `copy` and `bank` too, so I am keeping the check here in a small `OpenFor` wrapper. It opens the session and then tests `HasTarget(s.editor, kind)`. The message keeps its wording. It now takes the mode name from `args.option("--mode", "performance")` rather than a local variable, which gives the same text once `open` has rejected unknown modes.

That wrapper changes the order. Before, the target check ran before the data folder, StartUp and the ports were touched. Now the session is fully open when the check fails. `Send` and `Add` then return `Fail` without calling `close`, so `ShutDown` does not run on that path. I need to look at what an early return without `close` leaves behind before I settle on this. The same question already applies to `Send`'s "was not sent" return.

The other edits follow from the move:
- `EntryNumber` switches to `CliNumber`.
- The `charconv`, RtMidi backend, bulk_receive, data_files, data_folder and startup includes go, in favour of `cli_session.h`.
- `file_io.h` stays, since library reading here still uses it.

The shared source file must reproduce each check and message exactly. It also needs the includes that `runUntil`'s `std::function` and `std::chrono` require.

Tests should pin that `lib send` still prints the same DT1 lines in hex and still writes `--virtual-save`. They should check that `lib add` still appends the entry and prints its count and trimmed name. They should confirm that a mode without a target still fails with status 2 and the "has no target in … mode" text. They should check that bad `--part` and `--key` values, a bad mode, and giving both or neither of `--port` and `--virtual` produce the same messages under the "melkora-cli lib:" prefix. Once `copy` and `bank` exist, the same cases should show their own prefix.